The serial-port layer writes straight into the serving process's activity record and trace statics, so platform code depends on a serving concern. Ports should report bytes, changes and device losses to whoever listens, with counts and trace unchanged. Subclasses also need to accept settings a shared device already runs.

Today the base port keeps a ComActivity pointer. It adds to its byte counters in output and input, bumps deviceLosses in markClosed, and calls the statics ServerActivity::traceSink, traceChange and noteError itself. Forward-declaring the struct would not help, because the port still reads its fields and calls the statics. I want a small recorder interface that the port calls with the COM number and data. ComActivity implements it and moves into serving, and the port header includes only the interface. ComActivity's new methods clash with its old counter names, so the counters become bytesGivenToDevice and bytesReadFromDevice. Every reader of those counters and every include of the old ServerActivity path has to follow. A protected adoptSettings lets a subclass take settings as already in force without applying them.

Behaviour should match. Empty reads were already left out of the trace, and now they skip the recorder entirely. Adding zero to a counter was a no-op anyway. On device loss, the message used to reach the trace only while the port was open and a sink was set. It now goes through ServerActivity::traceChange directly, so I still need to check that this static handles a missing sink. Tests should check that both counters add chunk sizes and that the sink gets bytes in both directions. A device loss should count once, note the error and clear the recorder. Line events should trace only when a sink listens.